Before the administration tool closes the database, unsaved edits are stored directly, bypassing the program's normal saving rules for conflicts and messages. When the tool closes, the program reopens on the stored working year and the first employee, not where the user was. Restoring a backup can leave a half-restored database, or replace a good existing file with a damaged backup that the server passed over without an error. A restore should either produce a complete, usable database or leave the existing file as it was. The report should also be exportable as RTF with error lines in red.

Today `SluitVoorBeheer` saves through `BewaarWijzigingen`. That function posts a pending edit, starts the data set's transaction, calls `applyUpdates(-1)` and then commits, or rolls back when something failed. This is a private copy of saving. It skips whatever the normal save path does: telling the user what could not be stored and handling a conflict with another user. The save policy already exists as `BewaarWerknemers(-1)`, `BewaarDagen()` and `BewaarCao()` on the CDU, and each returns a `TOpslagResultaat`. So I replace the helper with `BewaarVoorBeheer`, which posts, returns early when nothing is pending, and otherwise calls the given save function. The tool may go ahead only when the outcome is not `Mislukt` and no changes remain. After a conflict the other user's version is taken, so the change count is zero and closing goes ahead. An exception at this point can now only come from a refused post, and it is still shown.

`OpenNaBeheer` currently just calls `OpenDatabase()`. That probably lands on the stored year and the first employee. Before closing, I remember the current `WERKNEMERNUMMER` in a file-level optional, but only when the table is active and not empty. After reopening, I call `OpenDatabase(true)` and then `ZetWerkjaar(Werkjaar)` to restore the chosen year. I still need to confirm what the flag does; I expect it skips the default positioning. Then I locate the remembered employee and clear the optional. If the open fails, it has already told the user, so I return without doing anything more. A test should close and reopen in year 2008 with employee 2 current. It should check that no dialog appears, that the year parameters and window title show 2008, that employee 2 is still current, and that the leave rows are still filtered on the kept year.

The restore is the larger gap. The service can skip damaged parts of a backup, with lines such as "could not be restored", and still finish without an error. A restore that stops half-way leaves the database in single-user maintenance. So `HerstelIn` always asks for verbose output. It passes lines on only when `Verslag` is set. It watches for those skip messages and keeps the last two non-empty lines to use as the server's final word. Afterwards it connects and reads `MON$SHUTDOWN_MODE`, and counts the result as complete only when that is 0.

`ZetTerug` refuses an existing target unless Replace is set. The target counts as existing when it is on disk or, through a server, when `BestaatOpServer` finds it. It also refuses when other non-system attachments are open on the target. Locally, and whenever a file would be replaced, it first restores into a work file (the target name plus ".terugzetten"). It clears any work file left from an earlier run before starting. Locally a good result is renamed over the target and limited to its owner. Before the rename I check again for other users, because the file may have been opened in the meantime. Through a server I cannot rename on the other machine. There the work file only proves that the backup is sound: it is dropped, an empty line is sent to the report, and the real restore runs into the target with the original options. If that second restore fails, the message says that the replaced file has been lost.

Cleanup depends on where the file is. Through a server, the server drops what it created. A file that no server can open is ignored there. Locally, the file is removed directly.

Separately, `VerslagAlsRtf` writes report lines as RTF. It escapes backslashes and braces, turns tabs into `\tab`, and writes characters outside ASCII as signed 16-bit `\u` codes with a "?" fallback. Lines flagged as errors are coloured red. A server test should run every damage case both into a new file and over an existing one, and check that no work file is left behind and the existing data survives. The tool dialog drops its own error-appending helper; that still needs a look.